The image manager's reservation stub takes only a count. The real API reserves icons per icon size, so start-up's reservation of icons for 16, 24 and 32 pixels cannot be recorded or checked faithfully. The stub should take the sizes and report the reserved room for each size.

Today ReserveResources(int count) records the call with just the count and keeps a single reserved_ integer, raising it if the new count is larger. GetReservedResources() returns that one number. The header comment already says the count applies per icon size, but nothing tracks sizes. So the start-up test can only expect "ReserveResources(881)" and cannot confirm that each of 16, 24 and 32 got 881. I'll take a span of icon sizes plus the count. I'll record them as "{16, 24, 32}, 881" so the call trace matches what the caller passes. I'll keep a map from size to count. Each reservation takes the max with the existing entry, so a reservation never shrinks, just as the old single value never did.

GetReservedResources now takes a size and returns 0 for a size never reserved. It uses find rather than operator[], which keeps it const and stops a query from adding an entry. An empty span records "{}, n" and reserves nothing. The header needs <map> and <span>. The caller in start-up has to pass the sizes, and that still needs a look. The start-up test should pin both the recorded text and 881 for each of the three sizes.